The test server's "never answers" mode only handles the first connection. After that, it sits idle and stops accepting new ones. That means a test can't check what a client does when it retries or opens several connections to a server that stays silent. Every connection should be accepted and left hanging, and tests should be able to see how many requests arrived.

Right now, when `answer` is `Answer::never`, `run()` takes the first client and then spins on `wait(20)` until `threadShouldExit()`. It returns without ever calling `waitForNextConnection()` again. Any second connection attempt is never accepted by the server's loop, so a test of retry or reconnect behaviour against a silent server can't observe it. Also, `connected()` only says whether `requests` is above zero. It can't tell one attempt from several.

I'll keep each silent client socket in a local vector of `unique_ptr<StreamingSocket>` that lives for the whole of `run()`. I'll `continue` the accept loop instead of parking the thread. The sockets stay open and unanswered until the thread exits, when the vector goes out of scope and they close. Dropping the socket right away would close it, and that's a different behaviour from "says nothing". I'll add a `requestCount()` accessor so tests can assert how many connections arrived, for example that a client retried rather than giving up after one attempt.